At startup the program reads its command line twice: once before any display is needed, and again after the application object exists. The options it acts on should be exactly the ones it validated early, read once, with a single exit path for help, version and mistakes.

Right now `main` calls `parse_command_line` on `raw_arguments(argc, argv)` only to decide whether to exit early. It then throws that result away and parses `QApplication::arguments()` a second time after the application is built. That second parse repeats the `exit_status` check and `print_and_exit` path. Whenever the early parse passes, the later check should probably never fire, so it is dead weight. It also leaves room for the two argument sources to disagree, so the program could act on options that differ from what it just validated.

I'll keep the early result in a `const` `options` variable that lives for all of `main`, and drop the later parse and its exit check. The Wayland/X check and the `QApplication` setup stay between the two points and are unchanged; `options.trace` then reads from the early parse.

Tests should pin down three things:
- `--help` and a bad argument still exit before any display is needed.
- The trace option still calls `trace::enable`.
- Arguments that Qt would strip from `QApplication::arguments()` are still handled by `raw_arguments` the way users expect. I still need to check how that function treats them.